When the recording input disappears while deck 2 is recording, for example because a headset is pulled out, the recorder should not be left stuck or lose the take. The recording should end with the audio captured so far, and the record face should go back out. The take should stay unsaved and saveable, and it should match the input sample for sample. Once the input returns, the next recording should work normally.

The engine now reports a lost capture, and the shell's new device_failed handler treats an MCI failure notification for a recording deck the same way as a press of the record button. It calls decks::on_record with cmd::wave_record, so the take is kept and marked modified. The recorder tests need a case that proves this end to end, using the manual device's new unplug_input. I start a new recording, record for 600, unplug, and then supply 400 more that must not be delivered. After that the deck should be stopped and the record face should show bitmap 171 again. It should have modified set to 1 and no message box, and status("length") should be near 600 (within 30), not 1000.

The saved file is the other half. Saving through the file answer should clear modified. The WAV's frame count should match the kept length at 44.1 frames per millisecond, within 441 frames. Every sample should equal input_sample rounded at the 32768 scale, so that nothing is dropped or duplicated around the cut. Last, recovery needs pinning. The manual device's open_capture clears input_lost_, so pressing record again should enter the recording state. A further 200 of recording should leave a length longer than the kept take, which shows a lost input does not poison later captures.